When a sheet form is created and then embedded in another window, the rich edit box gets its window handle built twice: once while the form still stands alone, and again after embedding. This wastes work and may lose window state. The box should get its window only once, after the form has its final window.

Right now the TSheetForm constructor creates the THooker hk1, wires up OnBeforeMessage, and calls hk1->SetControl(rb1) straight away. Attaching the hooker probably forces rb1 to make its window handle. At that point the form has not been embedded yet, so the handle is made in the standalone form and is thrown away and made again once the form gets its real parent.

I'm moving the attach into a CreateWnd override. It calls TForm::CreateWnd first and then hooks rb1. Doing it in a place that runs once the form's window exists should mean the box's window is made only in its final home. CreateWnd can run more than once if the form's window is ever rebuilt, so I guard the call with hk1->Control(). That keeps us from calling SetControl again. I still need to check that the hooker copes when the box's own window is rebuilt. The header needs a protected CreateWnd override declared next to BeforeDestruction. A test should embed a new sheet form and check that rb1's window handle is made only once and that hk1 still gets rb1's messages.